Typed numbers are read from digit text in several places, each with its own hand-written loop. Some wrap at 32 bits, so an overlong answer can turn into a small valid one. I want one shared reading: non-digits skipped, and a too-large value held at a cap instead of wrapping. The card-query reader here should use it too.

Here, `number_of` already does the right thing on its own. It walks the text, skips anything that isn't a digit, and clamps the running value to `kQueryNumberCap` at every step through a `uint64_t` and `std::min`. So the value never wraps, and text with no digits gives 0. The trouble is elsewhere: other readers that use the same skip-non-digits rule drift apart, and at least one of them wraps at 32 bits. I'm adding one capped reader to the strnum module and routing every caller through it. For this file the point is consistency rather than a fix, and the result should be identical.

I'm not keeping a local loop here next to the shared one, because that is exactly the duplication that let the other copies go wrong. The call needs the strnum header. The shared reader takes an `int64_t` cap that must be at least 0, so I probably should check that `kQueryNumberCap` fits that. `is_digit` stays, since `keep_only` probably still uses it.

Tests for `number_of` should pin down four cases. Empty text gives 0. Digits mixed with other bytes read as just the digits. A value exactly at the cap reads as the cap. A long run of digits reads as `kQueryNumberCap` and never anything smaller.